The test server drops a client only when nothing at all arrives for the idle time-out. A client that sends one byte of a command line now and then therefore keeps its connection open forever and holds a slot. A command line should have to arrive whole within the idle time-out of its first byte. Slow but steady data blocks must still be allowed.

Right now serveClient waits for POLLIN with the full idle time-out on every pass through the loop. Each recv restarts that wait. So a peer that trickles part of a command, a byte at a time, never hits the time-out. The session already keeps the line it is building. I'm adding midLine(), which is true in the Commands state while mLine is non-empty, and linesDone(), which counts handled lines. With those I can tell when a line is open. I record lineStart when the first piece of a line comes in. While the line is open, the poll wait becomes lineStart + idle minus now, clamped at zero. Outside a line, the full idle wait stays. That keeps data blocks on the old rule, since they are not in the Commands state.

The subtle case is one recv that finishes a line and starts another. midLine stays true, but the new line needs a fresh clock. So I also restart lineStart when linesDone changes. I take the time before feed, so the clock starts when the bytes arrived. The drop message should say which rule fired. A test should pin down a client that trickles a command slower than the line time-out and gets dropped with the new message. It should also check that a steady data transfer, and a client that sends whole lines promptly, are not affected.